The command-line tool's reading commands are meant to leave a data file set untouched. When a save of the set was killed half-way, though, reading the set silently finishes that save. A read-only command should instead report the unfinished save and change no files.

Today `load` calls `ReadDataFile` with `MissingBookFile::Leave`, so a missing book file is not created. The pending-save handling, though, follows the default, and that default finishes an interrupted commit (see `CommitTogether`) before reading. As a result, a command meant only to inspect a set can rename files on disk. The header is gaining a `PendingSave` parameter. It sits before `missingBooks`, and its default is `Finish`, so the window, which may write, keeps its behaviour. I pass `PendingSave::Report` explicitly here. I also have to pass it positionally, because the new parameter comes first.

With `Report`, the reader refuses a valid journal and returns an Io error saying the save is unfinished. A journal that cannot be parsed or that names foreign files comes back as Malformed. In both cases the set is not loaded, and our existing error print shows the message. The header comment also says stale temporary files are removed on reading, and it does not say whether `Report` skips that removal. That needs a check if reading commands are to change no file at all. I'll update the comment on `load` to explain the choice. A test should leave a journal behind, run a reading command, and then check that it fails with that message and that the set's files keep their bytes.